Today every run of charlib-cli is one long command line, and a project with several fonts has to keep those lines in scripts or makefiles and run them all again after any edit. I want a project file that holds these runs as named jobs, with shared defaults, and a `charlib-cli build` command that builds them together. It should skip jobs whose inputs and settings have not changed, leave every output untouched when a job fails, and be usable from Make or Ninja and in a watch loop. It should also offer a way to turn an existing command line into a job. The help should document all of this.

The option table is the one description of charlib-cli's options. The help, the manual and the completion are built from it, grouped by OptionGroup, with group_title giving each section's heading. option_info finds an entry by long name alone and throws a logic_error if none matches. Right now every option describes a single run. Nothing in the table says which options could be stored in a project file, and the build command's own options have no entries. Without entries they would not show up in help or completion.

I am adding two groups instead of building a separate table for the build command. That keeps one source for help, manual and completion. Project holds --save-job FILE and --job NAME. They belong on an ordinary run's command line but turn it into a job rather than running it. Build holds the build command's options: --list, --force, --keep-going, --depfile FILE and --watch. The help text has to be exact about behaviour. Without --keep-going, one failed job leaves every output of every job as it was. With it, the jobs that succeeded still write their outputs and the exit code is 1. For --web, the depfile lists the stylesheet as the output. Changes within half a second trigger a single rebuild under --watch. group_title gets the two headings, and the Build heading carries the usage line. The help's groups array has to list both new groups, and the Build section gets its explanatory note.

Build options share the table with run options, and one of them has the same long name as a run option. option_info returns the first match. Because the run options come earlier in the table, it keeps returning the run's entry, and I note that in a comment. build_option_info matches on both group == Build and name, so the build command's parser always gets its own entry. is_job_key decides which options can be keys in a [[font]] table. It excludes the Project and Build groups as well as --help and --version, since none of those describe a job.

Tests should check three things. build_option_info returns the Build entry for the shared name, and option_info still returns the run's entry. is_job_key rejects --save-job, --job, every Build option, --help and --version, and accepts ordinary options such as --size. The help output includes both new sections in the order of the groups array. I still need to check the completion and manual generators so they do not offer build options for a plain run, or the reverse.